Single-stepping the followed agent does not work the way a debugger user expects. One world tick often runs none of that agent's code, because it may be idle waiting on its timer or held by a "wait", so a step shows no progress. A step should instead advance the world until the followed agent has run exactly one statement. It must give up after a bounded number of ticks and stop if the agent dies.

World scans such as "totl" and "rtar" cost one step no matter how many agents there are. The agent cap also allows far more memory than is reasonable.

Today `World` records `followed` as the agent single-stepped by requests, but no operation steps it by statements. The only unit of progress is `Tick`, and in `StepAgent` each agent gets one statement per tick or, when idle, a timer countdown. A tick therefore says nothing about whether the followed agent's code moved. An agent with `timerRate` 5 may need up to five ticks before its timer script even starts.

To know that a statement ran, I want a per-agent counter, `statementsRun`. `StepAgent` calls `Run` with a budget of 1, so if the budget ends at zero or below, a statement executed. I use `<= 0` rather than `== 0` because a statement can now cost more than one step. I considered watching `run.pc` change instead, but loops and script restarts can bring pc back to the same value, so a monotonic counter is more robust. I also considered running the agent directly, outside a tick, but that would let it run ahead of the rest of the world.

The stepping operation ticks until the counter changes. It is capped at 100 ticks so an agent with no scripts cannot hang the request. It re-finds the agent after every tick, since ticks can kill it. It returns the number of ticks taken, and 0 if the id is gone at the start. The counter also advances when a failing statement consumed budget, which I think is right, because the error is the step the user sees. The request that performs a step still needs to be pointed at this operation.

The cost model is the second problem. `Matching` walks the whole agent map, yet "totl" and "rtar" charge a single step for it. I'll route both through a charging wrapper in the machine that subtracts a step per 16 agents. That charge needs a constant-time size, so `World` gets `Population()`, which returns `agents_.size()` and counts dead, unreaped agents too, since the scan visits them anyway. "dbg: tock" currently charges by `LivingCount()`, which is itself a linear `count_if`. I'll switch it to `Population()` as well, which also charges for dead agents a tick still holds.

`kMaxAgents` drops from 10000 to 2000. Each agent carries a `ScriptRun`, whose `va` array alone holds 100 `Value`s, each with its own string. Estimating some 10 KiB per agent, the old cap permitted around a hundred megabytes. Nearby comment alignment gets tidied along the way, with no behaviour change.

Tests should pin down several things:
- An idle follower with timer rate 5 is stepped once. The step returns the number of ticks until its timer script ran a statement, and `statementsRun` rises by exactly one.
- An agent that dies mid-step ends the step early, with the ticks counted so far.
- An unknown id returns 0.
- An agent that never runs code hits the 100-tick cap.
- Requests with "totl" run out of budget sooner in a populated world.
- Births stop at the new cap of 2000.